The printer status holder reaches into the whole provider container for its preferences, Bluetooth and USB services. That hides what it depends on and ties tests to a full container. It should be given exactly the services it needs, and tests should build it the same way.

Today PrinterStatusNotifier takes a ProviderContainer pointer. It reads preferencesProvider, bluetoothManagerProvider and the other services from it whenever it needs them, and it treats a null container as "record only, no restore, no timers". The tests construct it by passing the container, either `&c` or `&env.container()`. I want to hand it a plain bundle of services instead, PrinterStatusDeps. That bundle holds the preferences, BLE central, Bluetooth manager and connected device. The USB service and the platform service stay as functions, so that a service overridden after the holder starts, like the NoCupsTools platform service the settings test installs, is still the one used. The "wired" check becomes whether prefs is present.

The settings-window test and the other test fixtures then need a shared helper that builds these deps from a test container. I'll put it in a small printingdeps.h header and call printerStatusDeps(c) wherever the tests construct the notifier. The timings stay as they are. A test should confirm that the USB platform service is resolved when it is used, not when the holder is built. It should also confirm that a holder built without deps starts no timers.